Default curves load only from the application folder's curve folder, so a user who saves their own default.ehc or default.amc in their user data folder never sees them at startup. The user's defaults should be read as well and should win over the shipped ones. There should also be one place that names the user's curve folder, for saving and finding curve files.

Right now CurveStore::LoadDefaultCurves reads DefaultEnhanceCurveFile and DefaultAlphaCurveFile under appFolder and nothing else. ReadCurveFile leaves a store as it was when the file is missing, so I can layer the folders. I read appFolder first, then the folder from FindUserDataFolder if there is one and it is not appFolder. A file from the user then overwrites the shipped points, and a missing user file keeps the shipped ones. Because the search is optional, a missing user folder just means there is no second pass. UserCurveFolder is different: it is where saving and looking go, so it uses UserDataFolder, which throws QuiltixError. That matches UserPhotoLibsFolder on the library side.

For tests, I give LoadDefaultCurves an EnvironmentLookup that defaults to ProcessEnvironment, the same way InitPhotoLibs does. The header needs common/Environment.h, where EnvironmentLookup now lives. Tests should check three things: a user default.ehc overrides the shipped one, an alpha file that only the app folder has still loads, and an environment with no user folder loads just the app defaults. Callers that save curves probably need to move to UserCurveFolder. That still needs a look.